Texts that start with U+FEFF do not survive a save and reload. The metadata file and the catalogue cache both lose the leading character because their readers take it for a byte-order mark. The metadata layout also writes a surrogate without its pair as a \u escape, and both readers refuse that escape, so one odd character in a title can make a whole record unreadable. Every text we write should read back as it was, and a lone surrogate should never make a file unreadable.

Today appendEscaped in WireBytes handles a surrogate without its pair in one of two ways. When escapeLoneSurrogates is set, as it is for the metadata layout, it writes the \u escape the way QJsonDocument does. Otherwise, for the cache, it writes a question mark. Every other non-ASCII BMP character goes out as raw UTF-8, U+FEFF included. The escape was there to match Qt byte for byte, but Qt's reader refuses a lone-surrogate escape as simdjson does. So writing the escape turns the record into one that cannot be read back at all, where a question mark would lose only the one character. I'm dropping that option: a lone surrogate always becomes a question mark, as QString::toUtf8() writes it. UTF-8 has no form for it anyway.

The flag still earns its place, but for U+FEFF. Qt's JSON reader drops a U+FEFF that starts a text as a byte-order mark, but it keeps the \ufeff escape. So the metadata layout now escapes U+FEFF, and I rename the flag to escapeByteOrderMark to match. I escape every U+FEFF, not only a leading one. That keeps the loop free of position tracking, and Qt reads the escape back the same way anywhere in a text. The cache layout keeps raw bytes, since simdjson hands over the bytes unchanged. The decode side there has to keep a leading BOM too, so plain QString::fromUtf8 gives way to a decoder flagged ConvertInitialBom. The Layout comments and every call to appendText change with the rename.

Tests should pin down several things. A metadata record whose title starts with two U+FEFF round-trips through toJson and fromJson. Catalogue titles and tags with a leading U+FEFF, one or two, decode unchanged. Escaped lone or reversed surrogates are rejected by both readers rather than read as garbage.